The point-grid sources, such as the Fidelio, BACnet and M-Bus ones and their forms, are not laid out the way the project's formatter would lay them out. The `using core::` declarations are out of alphabetical order. Short switch cases are spread over three lines. Wrapped continuation lines have uneven indentation. Bring these files into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and no formatting noise.

In this file the `using core::k...` block lists `kLocked` ahead of `kDataInteger`, which breaks the alphabetical order the formatter enforces. The switch in `FidelioPoints::rightClick` spreads the trivial `kColAddMB` and `kColActive` arms over separate lines. The `GridFault` built for a repeated room in `ValidaDatos` has its continuation lines indented past the brace. The other files show the same pattern, and they are probably being reformatted under the same settings: sorted using-declarations, single-line short case labels, a wider column limit, and continuation lines aligned to the opening brace.

I will move `kLocked` to the end of the block. I will collapse the two simple cases onto one line each, and I will leave the `default:` branch in this file multi-line because it holds an `if`. I will re-align the `GridFault` arguments under the brace. None of the tokens change: the popup mapping, the room-repeat message text, and the fault's row and column stay exactly as they are. Adjusting each hunk by hand would just drift again, so I will run the formatter across the whole set of files. A test needs nothing new. The existing behaviour should pass unchanged, and a formatter check should report this file as clean.